The space-partition test uses the non-standard `M_PI` macro. That breaks the build on toolchains that do not define it, such as MSVC without `_USE_MATH_DEFINES`. The code also carries unused includes and declarations. The tests should build portably and the headers should stay clean.

The test `OutlineIsTheHullScaledAboutItsCentroid` builds its 5° and 15° sines and cosines from `M_PI`. That macro is POSIX rather than standard C++, and `<cmath>` on some platforms does not provide it unless an extra define is set. The project already depends on CGAL, so `CGAL_PI` is available and has the same value. Using it avoids per-platform defines. I prefer that to defining `_USE_MATH_DEFINES` in the build or declaring a local constant. The computed angles stay the same, so the expected outlines in the test cases should not move.

While cleaning up, I am dropping `<numeric>` from this test and from the sibling source, because nothing there seems to need it. I am also removing the unused `Exact_vector_3` alias. I am making `collect_volume_darts` and `collect_face_darts_of_volume` inline in the header. I still need to look for any out-of-line definitions of those two, which would then clash. The existing tests passing on a compiler without `M_PI` is the check that matters.